The POSIX side keeps several private copies of the same small "close this descriptor when it goes out of scope" wrapper: one in the file-system helpers, one in the registry store and one in the partial-file cleanup. It also has more than one way to write a file beside its target and rename it into place. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared descriptor owner, and a single replace-a-file path, flushed where durability matters. Copying and reading files must behave exactly as they do today.

In this file, an anonymous-namespace class TFd holds a descriptor. Its destructor closes it, and its Close() closes it early and reports whether ::close succeeded. CopyNative, ReadNativeFile and ReplaceNativeFile all use it. CopyNative depends on that early close: it folds target.Close() into its result, so a failed close on the written copy counts as a failed copy. ReplaceNativeFile makes a temp name with mkstemp beside the target. It copies the old file's permission bits with fchmod, writes and fsyncs, closes, renames, and unlinks the temp on failure. The registry store carries a near-identical TFd plus its own WriteAll, temp prefix and stale-temp sweep, and the partial-files code has TOpenFd without Close().

I want all of these to use one owner, detail::TUniqueFd, in os/posix/UniqueFd.h. It must keep get() and a Close() that returns false on a failed close and leaves the destructor with nothing to do, because CopyNative keeps calling target.Close(). The registry version also allowed default construction as -1, so the shared class should probably support that. Here the swap is mechanical: each TFd becomes detail::TUniqueFd, and the open flags and checks stay as they are.

ReplaceNativeFile goes away on both POSIX and Windows. I won't keep it, because TReplacingFile already does the write-beside-and-move job. It is gaining a Commit(TFlush) that, for kToDisk, fsyncs before moving into place and syncs the containing folder afterwards. That is what the registry store needs, so it no longer needs its own temp-file writer. Its declaration in os/FileSystem.h and every caller still need a look so nothing links against the removed function. One difference needs checking. The old POSIX function carried over the existing file's mode bits, and I have to confirm TReplacingFile keeps the target's permissions too. WriteAll stays in this file's anonymous namespace, and whether anything here still calls it also needs a look. If nothing does, it becomes an unused-function warning.

Tests should pin down several behaviours. CopyNative still refuses an existing target (O_EXCL), refuses a non-regular source, and reports failure when the copy or close fails. ReadNativeFile still rejects files over maxSize and non-regular files. No descriptors leak across many calls; counting open fds before and after would show this. A registry write through the replacing file leaves either the old or the new store whole and keeps the store's permissions.